The calculator pop-up is unusable with a screen reader. Its display, its picture-based keypad, the OK buttons and the memory, operation and current-value labels are announced without meaningful names, or not at all. A blind user cannot tell what each control is, or that the keyboard can drive the keypad. Each control should be spoken with a clear name and a short explanation.

The TFormCalculatorPopUp constructor builds the controls and wires ImageSignOutline's mouseDown to ImageOKbuttonMouseDown, so that outline behaves like a second OK. It then calls FormCreate. Nothing sets an accessible name or description on any widget. The keypad in particular is a single picture, ImageKeyPad, and a screen reader has nothing to say about it. That matters because the real way for such a user to work the calculator is the keyboard: digits, the separator, the four operators, and Enter for =.

I'll add one small helper with a table of widget, name and description, and call it just before FormCreate. A table keeps the wording in one spot and out of the setup code. Both OK images get the name "OK" because they act the same, and the descriptions tell them apart. The strings are plain ASCII, so QString::fromLatin1 is enough. I still need to confirm the member names and that all these widgets exist by the time the helper runs. The header also needs the declaration. A test should build the form and check that each listed widget reports the expected accessibleName and a non-empty accessibleDescription.